The command-line tool can flash one board, or write to several ports in one run. Then it exits. A production line needs something else: plug a board into a fixture, have it flashed, pull it, plug in the next, and so on, across several fixtures at once, without restarting the tool each time. Each board must be flashed exactly once. A board that fails and stays in the fixture must not be flashed again. Every board needs a durable record (firmware name, its SHA-256, model, version) in a log file. Ctrl-C should stop the run cleanly: once to let the boards in progress finish, twice to stop at once.

Today `runSession` sends a multi-port write to `runLine` and otherwise runs a single session through `Console` and the console toolkit. Neither path loops. Once the boards are done the process exits, and nothing is recorded beyond what goes to the console. The per-port cycle I need (wait for a board, flash it, wait for it to be removed, repeat) is a state machine of its own. I'm putting it in a separate `Station` class that runs on any `ui::Toolkit`, so it can be tested on the headless toolkit in virtual time against simulated fixtures. The entry point in this file only has to set it up and drive it: a new `Command::Station` branch in `runSession` that calls `runStation`.

The setup follows the existing single-session path. I read the ports with `readPorts` against `portsFolder()`, start the app with `startUp`, check `verifyRefusal`, map the port arguments to devices with `deviceOf`, and build a `ConsoleToolkit`. In that toolkit any file prompt is answered Cancel, since nobody sits at the keyboard. Any failure here returns `kExitBadInput` before a board is touched. Loading the firmware goes through `desktop::UpdateCommand::Load` as before, but I also read the file's bytes myself with an `ifstream` so I can hash them with `image::sha256Hex`. If either the load or the read fails, I report `fileReason` and stop. The log opens next, and a failure there says plainly that no board was started. Only then do I fill in a blank `BoardRecord` (firmware file name, hash, `modelText`, major.minor version), which the station copies into each board's record.

For stopping, I don't want any work inside a signal handler. The handler only increments a `volatile sig_atomic_t` counter, and the same handler covers SIGINT and SIGTERM. A 100 ms `QTimer` in the event loop compares that counter against the count it has already handled. The first request calls `station.stop()`, which lets boards in progress finish; later requests call `stopNow()`. The same tick redraws the `StationDisplay` status. I set SIGXFSZ to ignored so that a log growing past the file-size limit comes back as a failed write that the station reports, instead of killing the process.

On output: on a terminal the display redraws in place, and its last draw already carries the totals. When stdout is not a terminal I print each station event as a line and add `StationDisplay::totals` explicitly at the end. If the log failed at any point, I warn with `station.failure()`. The exit code comes from `station.exitStatus()`. `station.start()` might end the run synchronously, for example with nothing to do, so I enter the event loop only if `ended()` is still false. Otherwise `loop.exec()` would never return.

Elapsed time comes from `steady_clock`, measured from the start of the run. It is passed in as the station's clock, while wall time for the records comes from `system_clock`. That split keeps the station free of direct clock reads, which is what allows virtual-time tests.

The tests belong at the `Station` level. Boards come and go on two ports, and each one must be flashed exactly once. A failed board that stays in its fixture must be left alone. A port that vanishes must be picked up again when it returns. Every board gets exactly one record. A log that hits the file-size limit should be reported as a failure and not crash the process; that check probably needs a forked child with a lowered rlimit. The wiring in this file is best checked by hand with Ctrl-C, once and twice.